When a dataset's statement declares no column types, its field definitions while closed come from the first row a run of the statement gives. To learn those types, the code steps to that row and builds a whole row of dummy values (an empty string, 0, an empty byte array, or nothing, by storage class), only to turn each back into a field type. This is roundabout and fragile: the storage-class-to-type rule is hidden in how the dummy values are built. The probe should yield the field types directly, with no change to the definitions users see.

Today InternalInitFieldDefs, for an undeclared statement whose first-row types are not yet known, runs StepTypes under a TStatementRun. StepTypes steps once. On SQLITE_DONE it returns false. On any other code that is not SQLITE_ROW it raises through StepError. On a row it fills a TRecordValues with a placeholder per column: qint64(0) for an integer, 0.0 for a float, an empty QString for text, an empty QByteArray for a blob, and a null QVariant otherwise. KeepFirstRowTypes then takes a pointer to that row, or null, and maps each value through TypeOfValue. InternalOpen uses the same KeepFirstRowTypes with the real first row it read.

So the types of the closed definitions depend on TypeOfValue happening to map each placeholder to the right field type. The actual rule, from storage class to field type, is written nowhere. A reader has to follow a value out of StepTypes and into TypeOfValue to see that an integer column becomes ftLargeint. Allocating QVariants just to classify them is also wasted work.

I will make KeepFirstRowTypes take the types themselves, as a vector it moves in, where empty means no row or a failed run. StepTypes will fill such a vector straight from sqlite3_column_type through a small TypeOfStorageClass helper placed next to TypeOfValue. That helper gives ftLargeint for SQLITE_INTEGER, ftFloat for SQLITE_FLOAT, ftBlob for SQLITE_BLOB, and ftString for everything else. That last case covers text and NULL, the same as TypeOfValue's fallback. StepTypes no longer needs a return value, because an empty vector already says "no row". InternalOpen then does its own TypeOfValue mapping over the real first row before handing the types over. That keeps real values going through the rule ReadValues feeds, and it leaves the keeping function unaware of where the types came from. I considered keeping the pointer-to-row interface and only changing StepTypes. But that would still need placeholder values, which is the thing I want gone.

Then the edge cases. StepTypes clears the vector first, and StepError never returns, so a failed step leaves it empty. In the catch in InternalInitFieldDefs I still clear the types explicitly. That way a failed probe leaves no leftover types even if the function's internals change later. A statement with no row gives an empty vector, as the null pointer did before. A NULL first value still comes out as ftString. I still need to check that TypeOfValue really maps a null QVariant and an empty QString to ftString, qint64 to ftLargeint, a double to ftFloat and a QByteArray to ftBlob. If it does not, the two paths disagree, and that disagreement is what the new helper's comment claims cannot happen.

Beyond this file, the declarations in the header change. The comments there should say "empty" instead of "null" for KeepFirstRowTypes, and StepTypes should be described as giving types, not a row. No other caller of either function should exist, but I will grep to be sure.

A test should open nothing and read the field definitions of an undeclared query whose first row holds an integer, a real, text, a blob and a NULL. It should expect ftLargeint, ftFloat, ftString, ftBlob and ftString. It should then open the dataset and check that the definitions read from the real row are the same. Two more cases belong with it. A query with no rows should fall back to the no-type definitions. A query whose first step fails should not raise while reading definitions and should give the same fallback.